When a file given to `parametros` is not enciphered with the VEK key, the error message quotes its first field, and that field deciphers to unreadable noise. The message should instead say plainly that the content is not a parameters text enciphered with the VEK key.

Today `interpretarParametros` splits the deciphered text into fields. When the first field is missing or is not "1" or "2", it throws "Formato de arquivo de parâmetro desconhecido" with that field quoted. A file enciphered with another key, or not enciphered at all, deciphers to garbage, so the quoted field is junk bytes. That helps nobody and can put control characters on the terminal. I want to keep quoting the field when it looks like a real but unsupported format marker. So I quote it only when it is short (at most 8 chars) and entirely printable ASCII, and otherwise give a fixed sentence about the content not being enciphered with the VEK key. An empty or missing field counts as readable and keeps the old message.

The e2e test currently checks only the prefix "VEK: Erro ao ler o arquivo de parâmetro. ". I tighten it to require the full new sentence plus the newline for the garbage file, with exit code 1 unchanged. The heuristic could misfire on a short printable junk field. It probably fails safely, because that case still shows the old message.